The command-line tool can analyse a set, write its page, build a book and render an image, but it has no way to export MusicXML. Today the only route to MusicXML is saving from the window. I want a `musicxml` subcommand that takes a set in any notation the other subcommands accept, such as "7 11 2" or "13.12.14". Its output should be byte-identical to what the window saves. It writes to stdout by default and to a file with `-o`. Errors should be one line and leave no file behind, and `--help` should document the subcommand with an example. This is for scripting batch exports.

The CLI dispatches several subcommands: analyse, page, book and render. The tests already pin down a few shared conventions. Page output matches what the window saves. Errors come back as a single line that mentions the problem, and no file is left behind. The help text names every subcommand and carries an "example:" line. MusicXML export lives in the interchange layer (`MusicXmlForSet`), but nothing on the command line reaches it, so a user has to open the window to get the file. The new subcommand should follow the same path as `page` instead of building XML in the CLI. Calling `MusicXmlForSet` directly is what guarantees the output matches the window. A separate serializer would drift.

The input set is parsed by whatever parser the other subcommands share, so transposed or differently spelled input should come out in canonical form. "7 11 2" and "13.12.14" both represent the major triad, and both should produce exactly `MusicXmlForSet({0, 4, 7})`. Whether the shared parser really normalises to prime or normal form like this still needs a check. Edge cases include blank input, which should fail with the parser's "names no pitch class" message and probably shares that message with the other subcommands. An unwritable output path should fail with "cannot write <path>", and nothing may be created on failure.

The tests need to cover four things. Stdout output equals the library string. With `-o`, stdout stays empty and the file content equals that same string; the test can use a temp folder from mkdtemp and clean it up afterwards. The two error cases join the existing one-line/no-file table. Finally, `musicxml` must appear in `--help`, which means the help text and the command dispatch in Commands also need to change.